The windowed app tests each define their own private helpers for reading the game's console and for locating an item's slot. The fishing test has a prefix-matching console check. The firework test has an exact-matching one with the same name, and its own copy of a slot lookup. Other tests, such as the shelf test, spell out steps inline that other tests repeat. This copying invites drift, and a shared name meaning two different things is confusing. The tests should share one set of helpers, with exact and prefix console matching kept clearly distinct. Test behaviour should not change.

In the fishing test, `consoleSays` walks the console's lines from `MainView::console()`, tags 1 through `lineCount()`. It casts each line to `engine::Label` and returns true when a line's text starts with the given string, using `rfind(start, 0) == 0`. The firework test has a function with the same name, but it compares lines for equality. The two behave differently under one name. If I move one of them into shared support unchanged, one of the tests will quietly assert something it did not assert before.

So the shared support gets two functions. `consoleSays` keeps the exact-match meaning the firework test already relies on. `consoleBegins` takes the prefix meaning. Both sit on one internal loop that accepts a predicate, so the tag walk and the null console guard live in one place. Both are declared in the support header with a one-line comment.

In this file, every call becomes `consoleBegins`. That covers the negative check for "You need a", the rod's bobber message, and "The bobber landed on the ground.". Using a prefix match on that last, full sentence keeps the current semantics exactly. The local helper and the `console_node.h` include go away. I'll check whether `main_view.h` is still used here before touching it. The other helpers I'm moving into support, `slotOf`, `stackInHand` and `escapedTo`, are for the other tests, and this file needs nothing from them.

One edge case to keep: when the console is absent, both functions must still return false, as before. Otherwise the tag walk would dereference a null console, where with the guard the `EXPECT_FALSE` on "You need a" passes and the positive steps wait out their full frame budget.

A test of this change should pin the exact-versus-prefix distinction. The firework test should still fail if a console line merely starts with its message. The fishing steps should still pass, because the rod's message continues past the prefix being checked.